The file-fault helpers for tests have no way to mount a file system for the length of a test. Without one, tests cannot reach a disk that really fills up, or the same folder seen at two paths. They should be able to make both on Linux, and skip with the reason where mounting is not allowed.

The fault helpers header offers guards that bring about a fault and undo it when they go. ComoUsuarioComum is one, keeping the flags m_ativo and m_retirou. None of them mounts anything. The new export and text-file tests need two situations they cannot fake: a small file system in memory that runs out of space ("No space left on device"), and a folder bound again at a second path so that a book's file is reached by another name. I follow the same guard shape in a class Montagem. It has two static makers, Memoria (tmpfs with a size in bytes) and Ligacao (a bind mount). A private constructor takes the raw mount arguments. The destructor unmounts. Copying is deleted because the guard owns the mount. The makers return a unique_ptr.

Mounting must not touch the system's own mount table. So the first use unshares a mount namespace once per process, for the calling thread, and makes "/" recursively private. Mounting also needs CAP_SYS_ADMIN. Where either step fails, ativa() is false and motivo() gives the errno text, so the test can QSKIP with a clear message. Off Linux, motivo() says mounting is tried on Linux only. Tests should check that the bound folder leads to the same book and that a full tmpfs reports the disk-full cause.